The key-piano tests, and the code they drive, still use names that are hard to read and follow no single style. There are identifiers like Key_Piano_Module, PlayNoteON, StartTimerNote, MIDI_CH, MIDIVolume, Octave and VPiano_Win, where lowerCamel members sit beside snake and all-caps ones. The project is renaming the MIDI and piano layer to plain descriptive names, and this test file has to follow so it still builds and reads the same way as the code. What the tests check must not change: the bytes sent, the octave and velocity bounds, the status texts, and the mirroring once the on-screen piano is open.

This test drives the computer-key piano through a small helper, play. A key starting with '#' sets the MIDI channel on the session. A key starting with '~' releases the letter after it. Any other key plays a note. A RecordingHost counts the starts of the release watch and records status texts, and a RecordingMirror records lit and unlit notes. Today all of it is written against the old names: the Key_Piano_Module header and class, its Host with StartTimerNote and ShowStatus, PianoMirror's NoteON and NoteOFF, and the session fields MIDI_CH, MIDIVolume, Octave and VPiano_Win.

The trigger is the rename across the MIDI layer. The module becomes ComputerKeyPiano, with playKey and releaseKey in place of PlayNoteON and PlayNoteOff. The host hooks become startReleaseWatch and showStatus. The mirror hooks become noteOn and noteOff. The session fields become channel, velocity, octave and onScreenPianoOpened. The new names say what each thing is: the old "timer note" is really the watch that looks for key release, and "MIDIVolume" is really the note velocity. Because the overrides carry the override keyword, any name that stays old breaks the build instead of silently failing to override. That is the check I want.

I could add aliases that keep the old names working, but that leaves two vocabularies in place and defeats the purpose. The tests are the main callers outside the module, so I update them directly. The fixture's own member timerStarts stays as it is. It is local to the test and harmless, though startReleaseWatch now names the thing better.

Nothing in the behaviour should move, so every expectation keeps its value. The octave still clamps at 0 and 120, shown as "Octave -2" and "Octave 8". At the top octave, z to b still send the bytes 90 78 64 and 90 7F 64, and the keys above play nothing. Velocity still stops at 125 going up and 0 going down, and the status reads "Note Velocity: 0". The mirror stays dark until onScreenPianoOpened is set, then records +38 and -38 for x. Each KeysToBytes case still resets velocity to 100, octave to 36 and the channel before it plays. If any of these shifted, the rename would have touched logic, and I want the tests to catch that.

Other places need the same treatment. The windowed piano tests move to OnScreenPiano, PianoStatusWindow with its statusLabel, and releaseWatchTimer. The input-dispatch tests move to ReceivedNrpnQueue and MidiTraffic::handleInstrumentMessage. The MidiSession header now includes the renamed midi headers. Something else in that header's work needs a look. Its comment now says "nrpnNumber bytes" and "received nrpnNumber controllers", which reads like an over-broad search-and-replace of "NRPN". I will check that comment and any similar spots so the prose still says NRPN.

The tests pin down both sides. They confirm the renamed entry points and hooks exist and are wired, since setPianoHost and setPianoMirror still receive the recorders. They also confirm that the byte streams, the bounds and the status strings are exactly as before. No new case is needed, because the point is that the renamed code behaves identically.